Several seating test files each define their own copy of a `guest(...)` helper for building a test `GuestRecord`, and the copies are already drifting: one takes an extra "replied" argument. Test guests should be built one way, shared by all seating tests, so that fixtures stay consistent.

Right now this test file has its own `guest(first, last, people, table = "")` in the anonymous namespace. It fills in `name_line` and `last_name`, calls `rebuildFullName()`, sets status to Invited and `response_received` to 1, sets `attending_event` and `attending_reception` to `people`, and sets `table_nr`. The same body is copied into the command-line, screen and roster/rules tests, and the roster/rules copy adds a `replied` parameter that defaults to 1. I'm deleting the local copies and including one shared header, `seating_fixtures.h`, in each file instead of leaving every file to keep its own.

The shared helper has to support every existing call. That probably means it takes the optional `replied` argument with a default of 1, so calls with four arguments still give `response_received = 1`. It can't sit in an anonymous namespace in the header and end up defined more than once, so I need to check whether it is inline or lives in its own source file, and that the test build links it. `twoTables` and the other plan builders stay local to their files. Once this is done, the existing seating tests should compile and pass unchanged. That shows the shared helper produces the same records the local copies did.